Windows built at start-up fetch their stock icons (close, trash, computer and similar) from the application style. That work is costly, and it happens before any window is shown, which slows start-up. We want these icons to cost little when the window is built. They must still look exactly like the style's own icons at every size and in the normal, disabled and hovered states.

Today the controls in start-up windows probably call the style's standardIcon directly while they are built. For some styles that means loading theme files or rendering pixmaps up front, which runs against the rule the neighbouring tests already pin down: costly or file-reading work waits until first use. I plan a small helper in a new platform/styleicons header, platform::standardIcon(QStyle::StandardPixmap). It returns a QIcon that asks the style only when a pixmap is actually requested, probably through a QIconEngine that forwards to QApplication::style(). An icon cached eagerly at construction would defeat the purpose. Copying a fixed image set into resources would drift from the live style and theme. Call sites that now ask the style directly will need to switch to the helper, and I still need to find them.

The danger is visual drift. If the engine forwards only some calls, pixmaps can come out different. That includes per-mode rendering such as the disabled greying or the active tint, and it includes sizes other than the tool-button default. So the test compares our pixmap with the style's own pixel for pixel. It covers 16 and 32 pixels and the Normal, Disabled and Active modes, for a few StandardPixmap values. Both images are converted to ARGB32 so a format difference alone cannot fail the comparison. It also checks that the style's image is not null, so that two empty results never pass as equal.